The UI code turns UTF-8 text from the core into Qt strings in several different ways. Some places use QString::fromStdString, some use QString::fromUtf8 on a char pointer, and one uses fromUtf8 with a data pointer and a length. These mixed forms are easy to get wrong and hard to audit. I want one consistent way across the Qt layer to show core strings such as paths, reports, errors and numbers, so the encoding of every conversion is clear at a glance.

Today this window builds its Qt strings with QString::fromStdString in three places: the new-draws report from tickets::newDrawsReport, the store path from m_config.storePath, and the set-aside name from m_drawStore->setAsideAs(). Other UI files use fromUtf8 on const char*, and one passes a string_view's data() and size() with a qsizetype cast. In Qt 6 fromStdString is UTF-8 as well, so the output probably does not change. The trouble is that the intent is spread across three spellings, and a reader has to know Qt's rules to trust each one.

I will send every conversion through a single helper in a small text/qt header. It should take std::string, string_view and C strings, so that each call site is the same one-liner and the kIndependenceNote cast goes away. A wrapper is better than settling on fromUtf8 everywhere, because fromUtf8 needs a data and size pair for string_view, and that is exactly the clutter I want to remove. Each translation unit that converts needs the include. The QStringLiteral texts stay as they are. A test should check that Chinese UTF-8 text, an empty string and a string_view that is not NUL-terminated all round-trip exactly, and that the view honours its length rather than reading to a terminator.